A header line that packs several fields, such as "先手: A / 後手: B", is split with a recursive rescan. At every " / " it tries to parse the whole rest of the line as a header, and each piece is then scanned again. A long line with many slashes costs far more work and call depth than it should. I want such lines split in one pass, with each " / " judged only by the field that follows it up to the next separator. Also, comments should name the shogi piece signs by code point rather than use characters that Shift-JIS cannot encode.

Today Header walks the line byte by byte and steps over Shift-JIS lead bytes. At each " / " it calls ParseHeaderLine on Value of everything after the separator. On the first hit it recurses into the left part and the right part. Each separator that does not qualify still costs a parse of the whole tail, so the work grows with the square of the line length. The recursion depth grows with the number of fields. The left half is also scanned again, and there each probe sees only text up to the cut rather than the rest of the line, so the same separator can be judged against a different text.

I plan one scan that collects every " / " offset, still skipping the trail byte after a lead byte. A second loop walks those offsets. For each one I probe only the segment from just past the separator to the next separator, or to the end of the line. When that segment parses as a header, the text from the last cut to this separator goes to ReadHeaderLine and the cut moves forward. Whatever remains goes to ReadHeaderLine at the end. A separator whose following segment is not a field, as in "先手: A / B", stays inside the value. This keeps the probe's decision local and the cost roughly linear. The old loop bounded i by i + 3 <= size. My loop runs to the end, but string_view::compare clamps the count, so a short tail simply fails to match.

Tests should cover several fields on one line, a " / " inside a value that does not start a field, and a 0x2F byte as the trail of a two-byte Shift-JIS character. They should also check that the read count adds up across the pieces. I will also reword the comments here and in the KI2 detection header to name U+2617 and U+2616 instead of writing ☗ and ☖.